The score-detail note (the post-it) opens scrolled somewhere other than the top. Because the wrapped report is longer than the note, its first line, the game's title ("Détail du score …"), ends up out of view. The note should always open showing the report from its first line, with the vertical scroll at its minimum.

In the test suite, TPostIt is checked only for its line count and its size: three note columns wide and 13 pixels per line plus 50 tall. Nothing checks where Memo1 is scrolled once the text is loaded. The report wraps and is taller than the note, so the vertical scroll bar has room to move. The view probably ends at the bottom because the text is added in a way that leaves the cursor at the end and scrolls to it. The fix is to send Memo1's cursor and scroll back to the start after the text is filled in, and that part of TPostIt still needs a look. Hard-coding a scroll value would not work, since the report's length varies.

The new test has to show that the situation is real before it checks anything. After checking that the first line starts with "Détail du score 6", it requires that the scroll bar's maximum is above zero, because otherwise the position check would pass on a note with no scrolling at all. It then checks that the scroll value equals its minimum. Finally, it checks that the text block at the top-left corner of the viewport, at point (4, 4), is the document's first block. That confirms the title is actually visible and not just a scroll-bar number. The test needs two new includes: QScrollBar and QTextBlock.